Resetting a design with New after editing leaves old bytes from the discarded caption and texture path in the string fields' unused space. A later save writes them into the file. A reset record should be byte-for-byte identical to a fresh start-up record.

Today ResetDesignFields empties the texture path and every caption slot by setting only `length = 0`. The character storage behind each ShortString keeps whatever was there. Suppose a user edits a caption to "Button Text Secret", puts text in another slot, or picks a private texture path, and then chooses New. The record looks empty, but its bytes still hold that text. Since the record is saved as raw bytes, the old text goes into the next file. Writing "Button Text" back into slot 0 only overwrites the start of the old text; the tail stays.

The fix is to call `clear()` on TextureFile and on each caption slot. I am relying on `clear()` zeroing the chars as well as the length, so that is worth confirming. The random-design path resets TextureFile the same way and should use `clear()` too. The existing test expects the string tails to stay at 0xAB; it now needs to expect zeros, while still checking that reserved bytes and Padding are left alone. A new test should reset an edited record and memcmp it against a reset start-up record.